The check on the boy's start position in a level file describes the world's box as a square, but worlds can be rectangular. Nothing pins down which positions are accepted. The rule should be stated and tested as it is meant to be. The boy may stand anywhere over the rectangle of the bounds, edges included. He may be no further above or below the sea than half the rectangle's longer side. NaN and infinite coordinates must be refused. A refused position must log a line naming the file and fall back to the origin, both for the boy and for the recorded start.

BoyInsideWorld takes the world's bounds and scales them by MorvoWorld::kWorldScale. It already derives the height limit, halfSide, from the larger of the bounds' width and depth. Its comment still speaks of "the square of its bounds" and "half the square's side", which misdescribes a rectangular world. The function also opens with a separate std::isfinite guard on all three coordinates before any range check. I want the comment to state the rectangle and longer-side rule. I also want tests to hold the code to that rule, so a later edit cannot quietly go back to treating the world as square.

I plan to drop the isfinite guard and let the range comparisons reject NaN and the infinities. Every ordered comparison with NaN is false. An infinity fails whichever bound it runs past. This only holds if the remaining checks are written as "inside when every comparison holds" and not as "outside when any bound is crossed". I still need to read through the rest of the function to confirm that form before deleting the guard. The comment should then say plainly that NaN and the infinities fail these comparisons too, so nobody re-adds the guard or flips a comparison without thinking.

The test writes a level with a Boy element for each case and loads it. Before each load the boy is placed at a non-origin position, so a refused position visibly resets him. It uses bounds of 2 by 4 simulation units (200 world units each). Both opposite corners must be accepted exactly on the edge. Half a unit past each side, and half a unit too high or too deep, must be refused. A second world of 4 by 2 sets the height limit from the width and not the depth. In that world y=400 is accepted and 400.5 refused.

NaN and inf are passed as text, to show that parsing and then the comparisons refuse them. For each case the test checks the boy's position and GetBoyStart: the written values when accepted, the origin when refused. It also checks the logged line, built from the raw attribute text and the file's path, ending in "is out of range; the default start is used." That line must appear exactly when the position is refused.